The EWMH marker meaning "shown on every desktop" (0xFFFFFFFF for _NET_WM_DESKTOP) is defined separately in the X11 floating-window code and the X11 window list. The two copies can drift apart, and file-local helpers with the same name collide if sources are ever compiled together. I want one shared definition that both places use, with the dock and window-list behaviour on X11 unchanged, so the value has a single home and the build stays clean.

Today this file has its own anonymous-namespace allDesktops, 0xFFFFFFFF. makeDock writes it through a pointer into the _NET_WM_DESKTOP property, and placeOnEveryDesktop sends it as the first word of the _NET_WM_DESKTOP client message to the root. The window list has an identical private copy. It uses that copy in onScreenWindows to let a window through when its desktop equals the marker, even if that differs from currentDesktop. Same-named anonymous-namespace entities in two files probably clash when translation units are merged, for example in a unity build. The Wayland toplevel sources have the same problem with newestVersion and namesOf. Those just get distinct names, because they really are different values.

Renaming would also work here, but both copies stand for one EWMH fact, so I want a single definition. X11Root already holds currentDesktop, so a static constexpr member there with a short comment fits. This file then needs to include X11Root.h. makeDock takes the constant's address. Since the code already relies on defaulted operator==, the language level is C++20, so a static constexpr data member is implicitly inline and needs no out-of-line definition. Behaviour should stay identical. Tests should pin that a window whose desktop is 0xFFFFFFFF still counts as on-screen whatever the current desktop is, and that makeDock and placeOnEveryDesktop still send 0xFFFFFFFF.